When an attractor file fails to load, the French interface gives no line number and no reason. Users cannot find or fix the problem. Loading should report which line failed and why, in French, just as it already explains why a colour-map file is refused.

The French built-in text table already covers colour-map rejections, such as a file that is not regular or that passes the size limits. It has nothing for attractor files that fail to parse. The header now reserves ids 3425 to 3432. The first is a line-level message that takes a line number and a reason. The other seven are the reasons: unknown keyword, unreadable value, repeated keyword, missing brace after a block name, premature end of file, missing mandatory keyword, and a null character. If those ids are missing from builtinTexts, the French lookup has nothing to return, so each one needs its own entry.

I am keeping the message in two parts, "Ligne %d : %s." plus a separate reason noun phrase, instead of writing one full sentence per case. That way the parser can pass any reason into the same frame. The reasons start lowercase and have no final full stop, because the frame adds both. The parser probably also needs to track line numbers and map its error cases onto these ids, and that still needs a look. A test should format 3425 with a reason and check the exact French output. It should also check that every new id resolves to a string.